Persons are now built from their row in the person table instead of from an id and a player id, and a person that belongs to no player lives no days. The skill-influence tests still create persons the old way, and the timer test expects days to pass for a person in no game. The tests should build bare persons and keep checking influences, saving and timers.

The fixture and the save/restore test build persons as SLPerson(id, 0), where the second argument was the player id. The person's second argument is now its table row, an attribute handle. For these tests a null row is what I want: SLPersonAbilities only reads "Professions" when the owner has a row and a non-negative id, so Attr::nullAttribute() gives a bare person with no professions, no army and nothing else that would interfere with skill influences. Passing a real row would tie the tests to game data they do not care about. The restore case on `fresh` should still replace the old influence with the two saved ones, which the existing asserts already pin down.

The timer test is the subtle one. The player no longer comes from the constructor, and a person outside the game probably has no daily processes run, so the loop of three dailyUpdate calls would never fire the "FullEvaluation" timer. I put the person into a game with setPlayerId(0) just before the loop rather than in the fixture, so the other tests keep using a plain person. The comment there explains why. The test should still show that the timer is found by name before the days pass, and that it runs once the three days are up.